The enemy and ground-unit modules carry a family of arming helpers (ArmCar, ArmJ7wAt, ArmJu87At, ArmBettyRunIn, ArmBearcatAt and ArmBearcatAcross, the shared ArmObject, and the battleship and land-battleship mount arming and silencing calls). The tests use them to set up scenarios, and they blur what the game modules actually own. I want the game code to keep only update, draw and new-game reset. Each test should build its own starting state in plain sight. The ground-unit tests should also pin down what a new-game reset leaves on the guns, launchers and turrets.

Right now the ground-unit tests get their starting state by calling into the game code. ArmCar sets a car's position, vy, pattern and angle, zeroes its timer and calls ArmObject. ArmObject clears destroyed and expl_timer and sets active. ArmBattleshipMounts and ArmLandBattleshipMounts put the carriers' guns in place. The aircraft tests do the same with ArmJ7wAt and ArmJu87At. As a result the test file includes the carrier-mounts header, and the module headers export setup entry points whose only job, as far as I can tell, is to make scenarios. I still need to confirm that no stage code calls them.

The fixture already has Shoot and Place as static members of EnemyTest. I'll move them out as free inline functions and add Dive, which is Place plus a vy. Then any test file can build records without going through the fixture class, and the aircraft tests can say exactly which speed and hit points they assume. For a J7w that is Dive with vy 1.5 in place of kDiveSpeed. For a Ju87 it is Place with hp 5 in place of kFullHp. Writing the numbers out makes the tests independent of those constants. They are probably the same values, but I'll check before relying on that.

In this file, DriveCar is a small local wrapper: Dive, then pattern and angle. MountOnBattleship writes out what the stage's arming does: four turrets at 30 hit points, 0 and 1 at angle 0, 2 and 3 at kTurretFacingUp, and deck guns with 20 hit points on patterns 2 and 3. The launcher test only needs the launchers switched on after ResetGroundUnitsForNewGame, so it sets active on both directly. I could keep thin test-only copies of the old Arm functions in the fixture header. I'd rather not, because a named local helper that states its numbers documents the scenario better than a call whose effect lives elsewhere.

One subtlety is that Place wipes the whole record to GameObject{}, while ArmCar only touched selected fields and left hp and the rest as the reset made them. So a car built with DriveCar starts with hp 0 and every other field default. I need to check that UpdateCars doesn't read anything the reset used to set. The hit-box test still expects one shot to destroy the car, so it will catch a difference there. The same applies to the mounts: x and y now start at 0 and rely on UpdateShipTurrets and the deck-gun update to place them from bs_y. The turret heights test covers that.

The old test that silenced and removed the carriers' mounts has nothing to call once those entry points leave the test's reach. I'll replace it with a check of the reset alone. After ResetGroundUnitsForNewGame, deck_guns[1].pattern and launchers[1].pattern should be 1. launchers[1].hp and deck_guns[0].hp should be 15. launchers[0].active should be 0, because the reset no longer arms anything. ship_turrets[0] should keep x 260 and hp 10. That pins down the baseline that a stage builds on.

Outside this file, the Arm declarations and definitions go from the car, aircraft and shared object modules, along with ArmObject. The aircraft tests switch to Place and Dive. The carrier-mounts header and its callers need a look to see what, if anything, still uses them, before the include is dropped here. Everything should then build with no remaining references.